Several sources in the registry code, including this one, wrap lines to an older, narrower width, while the rest of the project now formats to a wider column limit. This mismatch makes the style inconsistent and clutters future diffs with formatter-only noise. Reformat this file to the current style, with no change in behavior.

In this file two spots still follow the old wrapping. One is the RegQueryInfoKeyW call inside ValueWalk, where the break falls before &m_capacity. The other is the CUtility::DeleteKeyValue definition, whose signature runs over two lines. At the wider limit, the signature fits on one line. The call still needs two lines, but the break moves so the first line is filled further and &m_capacity joins it. Both changes are whitespace only. Arguments, their order and the unnamed third parameter of DeleteKeyValue all stay exactly as they are, and so do the calloc fallback and the early returns.

I am letting the formatter lay out these lines rather than breaking them by hand, so a later formatter run leaves the file untouched. The related header, the registry shim and its declarations, and the other helper sources get the same reflow, including include order and comment alignment. No new test is needed. The existing registry tests should pass unchanged, and a formatter check run over the file should report no differences.